When a MIDI port does not open because another program holds it, the user gets the same "Can't open MIDI In device." box as for any other failed open, and nothing says why. The box should stay as it is. The log should also record, on its own line after the usual entry, that the device is busy because another program has it open, so that the cause can be found.

Today an open failure produces the generic box and log entry 0 ("Midi out error.") whatever the driver returned. The driver's result already tells more: the platform reports a held device as MMSYSERR_ALLOCATED, which the seam passes through unchanged as kMmAllocated. The hub should read that result after a failed open and, when it is kMmAllocated, write a separate reason line, "(MIDI In)Device busy: another program has it open." or its MIDI Out counterpart. I am keeping the reasons numbered apart from the existing log entries, so the entries and their numbers stay as they are. The box text stays unchanged because users and documentation know it.

The hub test should make the fake driver fail InOpen with kMmAllocated and then check three things. The view shows only the usual box. Busy() returns to 0. The log file has exactly two lines: entry 0 first, then the MIDI In busy reason. Backends also need a look. A JACK port that has gone away must not report kMmAllocated when it is reopened, or it would be logged as busy when it is really missing.